The new iFood network code has to trust extra certificate authorities, for example a test server's self-signed CA. Today only the messaging connections can add extra authorities on top of the system's. iFood requests should do the same, using their own list and not the messaging one.

Today configuracaoTlsMensagens builds the TLS settings by starting from the system's default configuration. If autoridadesExtrasMensagens is not empty, it appends those certificates to the existing CA list. So the extra authorities only ever add to the system's, and certificate checking stays on. The problem is that this global list is baked in. The iFood requests keep their own list, Ifood::autoridadesExtras, and cannot reuse the helper without mixing their authorities into the messaging ones.

I'm pulling the body out into configuracaoTls, which takes the list of extra authorities as an argument. configuracaoTlsMensagens stays as a one-line wrapper, so its existing callers don't change. The header needs the new declaration, with a comment that the extras are added to the system's authorities and never replace them. The iFood requisicao function can then call it with its own list. Tests should check that an iFood request to a local TLS server signed by an extra CA succeeds, that the same CA does not leak into messaging connections, and that with an empty list the defaults are returned unchanged.